Joining several thermograms into one film writes to a hidden temporary file beside the target and then renames it into place. If the program is killed mid-join, that hidden file stays behind. Every new attempt picks a fresh random name, so such leftovers pile up in the user's folder. The joined film can also end up with different permissions from other films the program saves. A join should reuse a single temporary name per target, clear away the leftovers earlier runs left behind, and give the finished film the same permissions as any other saved file.

Today JoinFilesToFilm opens a QTemporaryFile named ".join-XXXXXX.dt~" in the target's folder and turns off auto-removal. It closes the file, writes frames into it by name, and at the end calls a local Rename helper built on std::filesystem::rename. The fail lambda deletes the temporary on an ordinary error, but nothing cleans up after a killed process. Because the six characters are random each time, every interrupted join leaves another hidden file. QTemporaryFile creates its file private to the owner, and the plain rename carries that mode onto the film. Nothing here sets the permissions afterwards.

The two-band auto-save, the partial-film writer and the folder-to-film conversion are being moved to the shared helpers in platform/atomic_file at the same time. So I use them here too rather than patching the local Rename. PrepareTemporaryFile readies one fixed temporary per target, and TemporaryFileFor gives me that name. A second killed join then reuses the same file instead of adding a new one. ReplaceTargetWithTemporary does the final swap and, judging from how the other callers now describe it, keeps the replaced film's permissions or applies the program's usual ones. With it, the local Rename and the QTemporaryFile include go, and QtFileSystemPath and QtPathText convert between QString and filesystem paths. Error messages keep the "Cannot write \"%1\": %2" form, now filled from the helper's std::string.

The leftovers from earlier versions still need sweeping once, before the new temporary is prepared. The old join names never carried the target's name, so I can't tie one to a particular target. RemoveOldJoinFiles therefore clears every matching file in the target's folder. I filter candidates with a ".join-*.dt~" glob, including hidden files, and then require an anchored regular expression: exactly six ASCII letters or digits between ".join-" and ".dt~". That way a user's own file that merely resembles the pattern survives. partial_film gets a similar sweep for its ".name.XXXXXX~" form, and folder_conversions reuses it, so the approaches stay parallel.

Tests should check several things. A file already at the fixed temporary name is taken over and gone after a successful join. A ".join-" file with six alphanumerics is removed, while ones with five or seven characters, or other punctuation, remain. A newly joined film gets the same permissions as other saved films rather than owner-only. Replacing an existing film keeps its permissions. A failed join leaves neither the temporary file nor a changed target behind.